The archive fuzzer, like the rest of the virtual-disk layer, reaches into the engine's global state just to choose an access mode, reach the opened archive and clear the caching-buffer flags. That ties disk fuzzing and tests to the whole engine interface, and forces them to build an engine configuration only to pass an archive path. File access should stand on its own. The archive should be opened by naming its path directly, and the fuzzer should drive both archive modes without the engine's state.

Right now the fuzzer includes the engine interface header. It sets TheEngine.FileAccessMode for each of ArchiveDirect and ArchiveCached, and calls OpenVirtualDisk() with no argument, which probably finds the archive name through the engine's configuration. It then reads TheEngine.VirtualDisk. After reading a member and after opening three at once, it zeroes TheEngine.CacheBuffer1Busy and CacheBuffer2Busy. The disk layer's mode check, the texture loader and the viewer tests all reach the same fields through the engine. The cause is that the file-access state lives in the engine object, not next to the code that uses it. I am moving the mode, the disk and the caching buffers with their busy flags into a file-access global of their own, declared in the vdisk headers. OpenVirtualDisk will take the archive path as a parameter. I rule out keeping the state in the engine and adding accessors, because the fuzzer would still need the engine header and a config object just to carry a string.

The fuzzer then passes FuzzArchivePath() directly. It switches to the new mode, disk and flag names and swaps the engine include for the file-access one. Every other user has to move too: DiskFile's ModeUsable and its mode switches, the texture reader, the scene fuzzer and the viewer's archive-copy test, which no longer builds a ConfigureVLDX7. ResetFileAccess probably needs a look to make sure it clears the new global. Tests should confirm that an archive opened by path exposes the right entryCount. They should also confirm that both modes still read every member, and that the busy flags go back to zero after three members are open at once.